Text handed to the drawing context by plugins can contain malformed UTF-8. Today it goes straight to cairo for measuring and drawing, which can garble or refuse such strings. Drawing and width measurement should cope with any byte string. Truncated menu entries and edit text should also never end in a partial character.

Right now CDrawContext::getStringWidth and drawString pass the caller's const char* directly to cairo_text_extents and the later draw calls. Cairo's toy text API expects valid UTF-8, and plugin strings are arbitrary bytes, so a stray Latin-1 byte or a truncated sequence can break rendering or measurement. I want one shared helper that turns any input into valid UTF-8. It goes in a new toolkit/utf8.h, called valid_utf8. I keep it in a std::string that lives for the whole function, and I rename the parameter to raw so the body still works with text. I sanitise in both functions so the measured width matches what is drawn.

The same header gets utf8_prefix, which gives the longest prefix that fits a byte limit without splitting a character. The local cut helper in the text-editing code becomes a thin wrapper around it. COptionMenu's entry_text and CTextEdit::converted stop using plain resize, which could cut mid-sequence. converted cuts again after editConvert, because that callback can return anything. Tests should cover invalid lead and continuation bytes, overlong and truncated sequences, empty and null input, and prefix cuts that land inside a multibyte character.